The AI error banner currently clears itself whenever settings change and its text happens to match a settings-fault message, even when the failure came from somewhere else. It should clear only for genuine missing-key, bad-key or bad-URL failures from the AI service, once those are fixed.

Today the session keeps only the error text in m_aiError. The Settings::changed handler asks AIService::isSettingsFault whether that text equals one of the descriptions of missingKey, badKey or badURL, and then compares it with the current settingsFault() description. So any exception whose message reads like a settings fault is treated as one. An example is a runtime_error that carries the missing-key text. Mending the key then clears that error wrongly. The cause is identifying failures by their wording.

I want to carry AIError::Kind alongside the text, set from assistRun when it catches an AIError. isSettingsFault should take a kind and switch over every enumerator, so that a new kind has to be classified. The handler should compare kinds instead of descriptions. setAiError resets the kind, because text set from elsewhere stands for no known failure. For that reason finishAssist assigns the kind after calling setAiError. A test should throw a lookalike runtime_error and confirm the banner survives a key change.